The shared database-and-application object is still called `Tdm` and lives in a "datamodule" header. That name says nothing about what the object is, and it shows up in every class that takes the object. Give it a descriptive name across the codebase so readers can tell what these constructors depend on. Behaviour must not change.

FlockBook takes a `Tdm&` in its constructor and keeps it as `m_dm`. It uses that reference to reach the database connection, for example when `prepared` builds a forward-only query on `dm.connection()`. The same opaque name appears in CentralStatusPanel, Maintenance, PortChooser, CentralPush, TargetBook, ReadoutLedger, PhoneViewWindow, DownloadProgressPanel and the reset-scale window. So the rename has to be project-wide. A typedef alias would leave two names for one thing, so I rename the class to `AppContext` and its header to core/db/appcontext.h.

In this header I only swap the forward declaration and the type of the constructor parameter and the member. I keep the member name `m_dm` so the bodies stay untouched. The source file switches its include to the new header. That file also calls `DailyStatistics::compute`, whose result type is renamed to `DailyFlockFigures` in the same pass, so that line changes too. Nothing here changes behaviour. The real check is that everything compiles, with no leftover `Tdm` declaration and no include of the old datamodule header, and that the existing flock tests still pass unchanged.